When the computer's clock steps back while a measurement runs, the minute counts go wrong. A step back across midnight puts the earlier day in a new column in front of today's column. A count already in a cell, from a loaded file of today or an earlier measurement, is overwritten instead of added to. Pulses beyond the largest cell value are dropped. Nothing tells the user that the clock jumped.

What I want: every pulse received ends up in the table exactly once, the columns stay in date order, and the progress pane reports each step back of the clock.

Today makeTally always writes into column 1. If column 1's header or full date is not today's, it inserts a new column there. That is fine while time only moves forward. But if the clock goes back past midnight, the previous day gets a fresh column 1, in front of the newer day that already holds counts. The stored count adds to the cell only when d.clockWentBack is set. So a cell filled by a loaded file or an earlier measurement of today is simply replaced. The sum is also clamped to INT32_MAX and the counter reset to 0, which throws away the excess pulses. There is a subtler issue too. tick calls m_tally.advance only after makeTally returns. If makeTally opens a box with its own event loop, a new tick arrives while the tally is still on the stack and sees the same minute as still pending.

My plan has four parts. First, move advance ahead of the tally so a re-entrant tick sees a new minute or none. Second, find the day's column by scanning newest first while columnDate(c) > day, stopping at the first invalid date. A column is reused only if both its header and full date match, since the header has no year; otherwise a column is inserted at that position. Third, always add to an existing count, store at most INT32_MAX, and leave the remainder in m_pulseCounter for the next minute, so the stored counts plus pulseCounter() always equal the pulses received. Fourth, when d.clockWentBack, emit one progress line giving both readings, with dates included only when the day changed.

Callers that assumed column 1 need the column, so I expose lastTallyColumn() and update the header comments on tick and tallied. Tests should cover:
- fall-back and spring-forward rows through MinuteTally
- a step back of a few seconds across a minute boundary
- adding to a loaded count
- a midnight step back landing in the existing older column
- the overflow remainder being carried over
- exactly one progress line per step back